When a timer tick runs late, for example because the thread was held during a pause, its handler only learns when the tick ran, not when it was due. A countdown re-armed from a late tick drifts off the timer's rhythm. Handlers should be able to tell how late their tick is.

Right now `tick()` only calls `onTimer`, so a handler gets no timing information. Countdown's `Timer1Timer` stores `system_.awakeMs()` as `lastTick_`. When `arm()` runs while Timer1 is already enabled, it computes the deadline from that `lastTick_`. If the tick ran late, the new count starts that many milliseconds after the true rhythm point. The backend is what knows when each tick was due, so I'll let it pass the lateness into `tick(int lateMs = 0)` and store it where the handler can read it through `tickLateMs()`. The default of 0 keeps existing callers compiling. The backend side that supplies the value still needs a look.

Working the lateness out in the handler from `interval_` would fail after ticks are skipped. So the value is measured from the latest due moment, and one tick stands for the skipped ones. On the Countdown side I'll record `lastTickDue_ = now - tickLateMs()`, but keep the remaining seconds computed against `now`. A test should fire a tick with some lateness, check `tickLateMs()` inside the handler, and check that a later `arm()` sets the deadline from the due moment rather than the run moment.